Thread names, library paths and bundle ids can hold bytes that are not well-formed UTF-8: a name cut in the middle of a multi-byte character, or a folder named in Latin-1. The record writer already escapes quotes, backslashes and control bytes, but it writes every byte from 0x80 up unchanged. The resulting lines are not valid JSON, so strict readers such as nlohmann or Python reject them and the section is lost. Every line must parse whatever bytes a string holds, with well-formed UTF-8 still written as it is and the original byte values still recoverable.

Today `escapeFor` looks at one byte at a time. It returns null, meaning the byte goes out unchanged, whenever the byte is at least 0x20 and is not 0x7f, a quote or a backslash. Every high byte therefore passes straight through. That is correct for well-formed UTF-8 and wrong for anything else. A lone 0xff, a trailing 0xc3 left by truncating a thread name, an overlong 0xc0 0xaf or an encoded surrogate all land raw inside a quoted string. A JSON reader that checks its input refuses that line.

Per-byte logic cannot decide this, because whether a byte is fine depends on the bytes that follow it. I plan to replace `escapeFor` with `escapeAt`, which takes a pointer and the remaining length and reports through `span` how many bytes its answer covers. For a lead byte it calls a small validator, `utf8SequenceLength`. The validator follows the well-formedness table: C2–DF start two-byte sequences, E0–EF three, F0–F4 four. The second byte is narrowed to A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing above U+10FFFF). Later bytes must be 80–BF. The validator returns 0 if the sequence would run past `length`, so a character torn at the end of the string counts as invalid. A valid sequence is passed through whole. Any other byte falls through to the existing `\u00XX` path. ASCII behaviour stays as before: 0x7f and control bytes are still escaped, and the plain-ASCII test now reads `c < 0x7f` so that high bytes reach the UTF-8 check.

Why map a bad byte to the code point with the same number, rather than to U+FFFD or to nothing? The replacement character would merge every bad byte into one value, and a reader could no longer tell what the path actually was. Dropping bytes loses data silently. Writing 0xff as `\u00ff` keeps the line valid JSON and lets a reader get the original byte back by taking each code point below 0x100. For Latin-1 paths this even produces the intended text. The writer has to stay signal-safe, so the validator uses only fixed comparisons, with no allocation and no locale.

Two loops in `FLTFileWriteQuotedBytes` walk the bytes. One is the quick scan that decides whether a short string can go out in a single write. The other is the run-and-escape loop. Both must advance by `span` instead of by 1. Otherwise a well-formed multi-byte character would be checked again from its middle, and its continuation bytes would be escaped. The run handling in the second loop needs a check so that runs still end at the right place after a multi-byte step. The header comment describing what raw strings become should also say that non-UTF-8 bytes now come out as code points of the same number.

The edge cases to pin down are: plain ASCII, valid UTF-8 including a four-byte emoji, a lone 0xff, a lead byte torn at the end, a torn three-byte character, an overlong slash, a surrogate, a code point above U+10FFFF, 0xf5, a mix of quote, backslash, control byte and 0xfe, and a longer Latin-1 path that skips the short-string fast path. Each bad byte should read back as its two-byte UTF-8 form, for example 0xff as C3 BF.

The test should write each case as an array entry, as a hash value through both the C-string and NSString entry points, and as a hash key, since keys probably take the same quoting path. It should then check that the nlohmann reader returns the expected strings. It should also run the file through Python and expect a zero status and one output line per section plus one.